Status bar panels 7 and 8 go blank when neither the relative nor the polar coordinate read-out is on. They should then show the current date and time, in the user's short locale format, and keep it up to date. When either read-out is turned on, the two panels should go back to plain text that the application writes into. While a panel shows the clock, ordinary status writes to it must not overwrite the clock.

Right now every status panel is a plain QLabel that only shows what SetStatusText writes into it. RelativeReadOutChanged clears panels 7 and 8 and leaves them empty. Nothing ties a panel to the clock, so with the relative and polar read-outs off those two panels stay blank. I want each panel to carry a style: text, date or time, with text as the default. SetPanelStyle changes the style, clears the label, and redraws the clock panels at once so the user does not wait a tick. It starts a single one-second QTimer when any panel is on the clock and stops it when none is. Using one timer owned by the window is simpler than one timer per panel. SetStatusText has to check the style and drop writes to clock panels, or a status message would overwrite the time until the next tick.

ShowReadOutPanels picks the text style for 7 and 8 when CoordRelative or CoordPolar is set, and otherwise the date style for 7 and the time style for 8. It is called after the read-out change and from ApplyDisplaySettings so the startup state is right. Some edge cases need care. A panel number outside 1..StatusPanelCount is ignored by SetPanelStyle and reports text from StatusPanelStyle. Setting a panel to the style it already has does nothing, so its text is not cleared. A panel switched back to text starts empty. Tests should pin down these points: the timer runs only while some panel is a clock panel, writes to clock panels are dropped, and the styles of panels 7 and 8 follow the read-out flags.